The F&O trade file import builds each trade's security name by gluing together the raw instrument, symbol and expiry text from the line. If the file writes the expiry in another form, the name comes out inconsistent. If a contract part is blank, the trade is still staged. Security names should always carry the expiry as DDMONYYYY, and blank contract parts should be refused.

Today readRecord stores instrument_type and symbol with f.trimmed(2) and f.trimmed(3). It builds securityname from f.trimmed(2), f.trimmed(3) and f.trimmed(4), which is the expiry column exactly as written. The record already holds a parsed expiry date for expirydate. So the name and the stored expiry can disagree whenever the file's date text is not DDMONYYYY. Nothing stops an empty instrument or symbol from reaching the table either.

I'll read both parts once through f.key, which I take to require a non-empty value, and reuse them for the columns and the name. The name's date part will come from formatDateMask over the parsed expiry with "DDMONYYYY", rather than from reformatting the text by position. Slicing the text by position is what the NCDEX two-sided path did, and it only works for one layout. The NCDEX readRecord and insertSide need the same treatment. A test should show that an expiry written another way still yields NAME+SYMBOL+DDMONYYYY, and that a blank symbol is refused.